When the simulator runs paced, its main loop sleeps in ppoll until the next byte is due or input arrives. Those wake-ups can come late by a good part of a byte time, so the simulated line behaves slower and less evenly than the real hardware it stands for. That skews the paced transfer benchmark, which compares elapsed time against wire time. The benchmark also has no reliable count of the bytes that crossed the line in both directions. Paced runs should keep byte-accurate timing, and the simulator should report what it received and sent when it shuts down.

Today the loop works out wakeUs from the next due byte in the outgoing queue and from the link's next deadline. It then calls ppoll with a timeout of max(0, wakeUs − now). Unpaced, that is fine. Paced, a timer or input wake-up that comes late shifts every following byte, because the simulator stands for a line and a device that react within microseconds. I am going to make the paced case never sleep: the wait becomes zero when opt.Pace is set, so ppoll only polls and the loop spins. That costs a busy core while the simulator runs. I accept that for a benchmark and test tool. Unpaced behaviour stays as it is. I considered a finer timer or sleeping short of the deadline and then spinning, but any sleep still hands the wake-up to the scheduler, and the comment should say why.

For the byte counts I keep two totals. lineBytesIn grows by every positive read from master. lineBytesOut grows by every positive write inside the chunk loop. Short writes and EAGAIN retries are counted only for what actually went out. When the loop exits, before the link is unlinked and master is closed, I print one line to stderr: "sim: %ld bytes received, %ld bytes sent".

That text is now an interface. The benchmark parses the log's last matching line with that exact format and returns −1 if it is missing. So the wording must not drift, and the line must be printed on every normal exit from the loop, including a break on a ppoll error. A test should check that a paced run prints the counts and that they match the bytes the host exchanged.